The main window has a fixed set of six tabs, and it tells nobody when the user switches tabs or when the module controls are enabled or disabled. A capability that wants its own tab has no clean way to add one, to start or stop its work as that tab is entered or left, or to follow the link state. It needs all three to plug in without editing the window's code.

TabMain_Change runs the per-tab rules for the tab being left (the switch on the previous tab), then the rules for the new tab, such as placing View3DHelicopter on the test tab. Finally it records mPrevTab from TabMain->currentIndex(). ModuleControls enables or disables the module controls and keeps the data-log list and export enabled while rows are stored. Nothing outside the window learns of either event. I add three signals. tabLeft fires after the old tab's own rules have run, and only when mNewTab differs from mPrevTab, so reselecting a tab does not make a capability stop. tabEntered fires with the final current index once mPrevTab is updated. moduleControlsChanged carries the enabled flag after all controls are set.

Emitting these from inside the existing routines keeps the order fixed: built-in rules run first, then listeners. Connecting to QTabWidget::currentChanged instead would give no such order. To add tabs, the fixed array of six pages becomes a QVector, and the body of the tab-building loop moves into AddTabPage so that appended tabs come after the six and their indices never shift. One thing still needs a look: the switch in TabMain_Change probably has only a default case for the appended indices. A test should check that switching tabs emits tabLeft with the old index and then tabEntered with the new one, that reselecting the same tab emits no tabLeft, and that moduleControlsChanged reports the flag passed in.